Exported pictures disagree with the screen in two ways. When a zoomed picture is wanted thick, a line should fill exactly the blocks that its pixels on the screen surface become, instead of staying one pixel wide. And in the SVG, each point number should sit beside its dot on the side chosen for it, as it does on screen, not always in one place.

Today `rasterize` grows dots with the picture's scale but keeps lines one pixel wide, and the existing test pins that. For a thick export I want the picture to match the surface: each surface pixel becomes a scale-by-scale block. So a thick line should be drawn at surface resolution and then blown up. Drawing a wider line at output resolution would round differently at its ends and edges, and would not cover the same blocks. I will keep the current thin behaviour as the default and add a trailing option to `rasterize`, so existing callers are unchanged. The test draws a horizontal line from (15,30) to (45,30) with 15 units per pixel on a 10-by-10 surface. At scales 2 and 4 it checks that exactly 3·scale² pixels are inked. It also checks the top-left corner of the first block and the bottom-right corner of the last, which catches a block that is off by one.

For the SVG, `Overlay::Number` already carries `left` and `below` from `placeNumbers`, but `svgOf` probably ignores them. The test puts two numbers on the same dot, one up-right and one left-below. It pins the exact x, y and `text-anchor` of each, `start` versus `end`, so that a flipped offset or a wrong anchor cannot slip through. The test file will need the drawing log header for `Overlay`.